Our include paths don't say which layer a header belongs to. Today it's "analysis/wav_writer.h" and "commands.h", not "core/analysis/..." or "cli/...". Long lines also run past the column limit. Headers should be included by their full project-rooted path, and the code formatted consistently, so readers can tell at a glance what depends on what.

This CLI source for the wav command pulls in its own header as "commands.h" and core pieces as "analysis/wav_writer.h", "common/error.h" and "settings/atomic_file.h". That only works if the build puts each subdirectory on the include path. The include root probably moves up a level, so every include needs the layer prefix. Here that means "cli/commands.h" and "core/..." for the rest. Once they are prefixed, the sorted order puts the cli header first.

The same rename has to reach the other users of atomic_file.h and wav_writer.h: the PDF writer, the GUI picture files, wav_writer itself (whose view/ helpers now come from core/analysis and core/common), and the atomic-write tests. While the formatter runs, I also rewrap the over-long writeFileAtomically call across two lines. That is whitespace only and changes no behaviour. The existing fault-injection tests should still build and pass with only their includes and layout changed, which is enough to confirm that nothing but paths and layout moved.